The network-game tests that start a match on a user map are flaky on a busy machine. They pick the map by clicking the lobby's map list and pressing Down four times and Return after fixed sleeps. When the list has not opened yet, the keys are lost and the game starts on the wrong map, or the test fails in confusing ways later. Map selection should be confirmed before Start is pressed and retried when it did not take, so that the tests fail only for real faults.

Right now StartWithTheFifthMap clicks the lobby at 80,18, sleeps 300ms, sends four Downs and a Return through Xdotool, sleeps 200ms and then clicks Start. Nothing checks that the choice landed. If the combo list opens late, the keys go somewhere else and the host starts on a shipped map instead of "Breit" or "Allein". The failure then shows up far from its cause. The fullscreen test has the same copy of this sequence.

My plan is to check the choice from outside, the way a player looking for games would. The simulator's "find" command with loopback discovery reports each hosted game as "game ADDRESS PORT NAME MAP PLAYERS STARTS". A shared ChooseLobbyMap helper in the test support header makes the choice, runs the finder against the hosted port, and returns true once the reported map matches. It tries up to four times and waits longer before the keys on each attempt. Longer fixed sleeps would only shift the race, and reading the combo box through X is awkward. The lobby already announces its map over the network, so that answer is the one to trust. The helper needs the port, so StartWithTheFifthMap takes the port and the expected map name. In the drag test, HostedPort() is saved into a local instead of only being asserted. The helper depends on ORBITFALL_SIM, so it sits under that define. The parser matches only the first word of the name, which is fine for these maps.

The tests should assert the helper's result, so that a wrong map stops the test before Start rather than later.